When a settings file is a symbolic link, for example into a dotfiles folder, saving writes straight into the file it points to. That loses the protection every plain file gets: a crash or a full disk partway through can leave the real file half-written. A write through a link should replace the file it leads to as safely as a plain file, and the link must stay a link.

Today `SafeFile::Open` stores the path and `lstat`s it. Anything that is not a regular file, a link included, goes to `fopen(path, "wb")` and is written in place. For links that was deliberate: renaming a temporary file over the link would turn the link into a plain file. Turning it into a plain file is wrong, but so is the in-place write. My fix is to resolve the link myself and set `path_` to the file at the end of the chain. The temporary file is then made beside that file and renamed over it, and the link and any links between are left alone. After resolving, I `lstat` `path_`: if the end is a device, pipe or directory, it is still opened in place. Opening the original path there is fine, because `fopen` follows links anyway.

Resolving means `lstat` and `readlink`, one step at a time. A relative target is joined to the link's own folder, not the working directory. `st_size` can be 0 for some links, so I fall back to a 4096-byte buffer and treat a filled buffer as truncated and stop. I cap the chain at 40 steps. On a loop that leaves a link behind, which then goes down the in-place branch and probably fails there. The test should use a two-step relative chain across folders and check the following. Both links keep their targets. The real file holds the new bytes under a new inode, and no temporary file is left. A link to /dev/full fails with ENOSPC and stays a link.